When a number is typed with thousands separators, such as "1,234.50" in the default locale or "1.234,50" in Spanish, unformatting stops at the first group separator and keeps only the leading digits. That silently loses most of the value. Grouped input that is clearly followed by the decimal separator should be read as the whole number, while ambiguous input keeps its current reading.

Right now fmt_unformat treats the locale's thousands separator as a terminator. "1,234.50" in the default locale comes back as "1", and the test even records that as intended. For Spanish, "." is always accepted as a decimal point, so "1.234,50" probably stops at the comma or gives a wrong point. The cause is that the parser has no idea what a group separator is. Skipping the separator everywhere would be simpler, but it breaks cases that have to stay put. In Spanish "1.234" must still mean 1.234, because "." always passes as the point. In the default locale "1,234" with no point is ambiguous, and I'd rather keep it as "1". So I skip group separators only when the locale's own decimal separator comes later in the input.

That means looking ahead for the decimal separator before dropping a group mark. Signs still need to work: "-1.234.567,5" should give "-1234567.5", with several separators removed. The tests should check both locales, the grouped input with a decimal separator, the same input without one, and repeated separators. Existing cases like "12-3" and " -12.5 " must not change.